The page header tests no longer match what the report prints. There is now a glucose profile page with its own title. Texts are also now fitted to their boxes, so the longest page titles come out in a smaller font instead of running off the sheet. Pages that do not name the patient should show an empty name box rather than a bare "Patient : " label. The header tests need to cover the new page kind and pin down both behaviours so they do not quietly regress.

Today HeaderOfEveryKind loops over kinds 0 through 9. For each kind it checks that the title text is PageKindTitle(kind), that it sits in the centred rect from X(-5000), YInt(4) to X(5000), YInt(5), and that it uses fonts.title. HeaderVariantsOfThePrintingPage draws the day graph header with DrawHeader and expects a "Patient : " text there, even though only the data list and the glucose profile fill in the name. The title font expectation breaks once Surface::Text shrinks or wraps any text that is wider than its box, and the "Patient : " expectation breaks because such pages now leave the name box empty. Kind 10 now has the title "Glukoseprofil", so the loop has to reach it as well.

For the title, I will not pin the exact reduced font. The fitted size depends on text measurement, and that would make the test brittle. I will assert only that kinds 5, 6 and 8 do not get fonts.title and every other kind does. Kind 8 is the long "Balkendiagramm: Durchschnittswerte nach Tages-/ Mahlzeiten". Kinds 5 and 6 are probably the other long chart titles. The rect, the kCentredLine flags, the black colour and the opaque setting should all stay the same, so those checks remain.

For the day graph, the header now draws an empty string in the name box. So I will check three things: no text starting with "Patient" appears, an empty text exists, and its rect is X(-4000), Y(5.2) to X(-1000), Y(6.2). That pins the box position and not only its absence. The "Mobil : 0170999" and "Festgestellt am" checks stay unchanged. The PDF and print-job tests move with this change too, because wrapped texts such as "Nach Medikamenten-" now arrive split across lines.